A test file's Compress helper carries its own full copy of the zlib deflate setup: init, optional preset dictionary, output sizing and the Z_FINISH call. That is nearly the same as the shared raw-deflate test helper. Two copies can drift apart. One shared compression path should serve both raw and zlib-format output, with or without a dictionary. The test's results must not change.

Today Compress in this test file sets up its own z_stream. It calls deflateInit2 with window bits -15 for raw and 15 for zlib format, and sets a dictionary when one is given. It sizes the output from deflateBound plus 16 bytes, runs a single Z_FINISH, resizes the output to total_out, and throws if the stream does not end. The shared RawDeflate helper does the same thing but hard-codes -15 and has no dictionary. I plan to generalise the shared helper into ZlibDeflate, which takes windowBits, level and an optional dictionary. RawDeflate then becomes a one-line call to it, and Compress forwards Raw ? -15 : 15 along with Level and Dictionary. I am not adding a separate dictionary-aware copy next to RawDeflate, because that would only move the duplication somewhere else.

The std::string arguments convert implicitly to string_view, and an empty Dictionary still means no dictionary is set. The error strings match the ones Compress uses now. The tests that already use Compress and RawDeflate should keep passing unchanged. That is the check that the output is the same in both modes and with a preset dictionary.